Building the library view at startup is still slow for large libraries. Each of the hundred thousand or so rows is a plain tree item that keeps its texts in per-column storage. Rows should be cheaper to build and hold, while the red colouring of missing or unreadable items stays exactly as it is.

Today LibraryRowItem derives from QTreeWidgetItem and hands its QStringList to the base constructor. The base then keeps its own per-column storage for every text of every row. The item already keeps the red foreground once per row in m_red and answers Qt::ForegroundRole itself in data(), so only the texts are stored per cell. The schedule rows are moving onto a shared TextRowItem base that holds the row's texts itself. I'll put the library rows on the same base rather than write a second text-holding item here.

The constructor takes the QStringList by value and moves it into TextRowItem, together with kLibraryColumns and the same UserType + 1 type. The data() fallback then goes to TextRowItem::data instead of QTreeWidgetItem::data. The red check stays bounded to columns 0 to kLibraryColumns − 1. Callers that build rows should probably pass temporaries or move their lists so the move pays off; that still needs a look. A test should pin down that every column's text reads back through text(), that red rows return the red brush in each of the four columns and non-red rows do not, and that sorting and the item type are unchanged.